Reflections can't be turned off. Every frame redraws the scene mirrored into each reflection object and composites it, even on machines or in scenes where that cost isn't wanted. I'd like a runtime switch on the render pass manager, on by default. When it is off, no mirrored scene is drawn, and the reflective surfaces are still drawn plainly onto the camera image instead of vanishing.

Two lifetime problems also need fixing. A deleted reflection object stays in the manager's list. The manager's cached references to the shared reflection passes can outlive those passes.

Today `Render` runs the normal bucket and then always enters the "RenderReflect" section: it puts the camera into reflecting mode and redraws for the reflection objects. `RenderReflectiveFloor` handles the surfaces. On first use with a non-empty list, it resolves the surface and composite passes by reading their `RenderPassInit` from configuration through `UniqueNameOf` and calling `GetRenderPass`. It caches the results in `m_surfacePass` and `m_compositePass` behind `m_reflectionPassesFound`. For each object it clears the object's target, binds it with the eye depth, draws the surfaces with `NoBindRenderTarget`, unbinds, and runs the composite pass. Nothing in that path can be skipped.

The cached lookup is the weak part. It resolves once and never again, so if those passes are created later or replaced, the manager keeps a null or stale pointer. The comment says the first reflection object creates the shared passes, so that object is where they should be found. I'll have `ReflectionObject` expose them through static getters (`GetSurfacePass`, `GetCompositePass`) and drop the three cache members and `UniqueNameOf`. The other choice is to keep the cache and add invalidation, but that duplicates state the reflection object already owns.

Because those passes are registered with the manager and deleted in its destructor, the reflection side must also forget them at that moment. The destructor will call `ReflectionObject::ForgetSharedPasses(this)` before deleting the passes. The list has the same hazard: `AddReflectionObject` only appends. I'll add `RemoveReflectionObject`, which erases every matching entry with the remove/erase idiom (hence `<algorithm>`), so a double-added object is fully dropped. The object's destructor will call it, and that needs checking on the `ReflectionObject` side.

For the switch, a plain `m_reflectionsEnabled` flag defaults to true so current behaviour is unchanged. When it is off, `Render` returns right after the normal bucket, never touching `SetReflecting`. It first calls `RefreshMatrixBuffer(camera, lights)`. I expect the reflecting branch ends with the same refresh, so later phases see identical matrices either way; I should confirm that. In `RenderReflectiveFloor` with the flag off, I'll open a "DrawUnreflected" event and draw each object's surfaces with `NoFlags`. That lets the surface pass bind its own usual targets, so they land on the camera image. No per-object targets are cleared and no compositing runs. The enabled path keeps its existing shape, just fetching the passes from the reflection object.

Edge cases: if the surface pass was never created, both paths draw nothing for the surfaces. The enabled path still skips objects missing a target or the eye depth. An empty list gives an empty event bracket in both modes, as before. `RemoveReflectionObject` on an object that isn't listed is a no-op. Beyond this file, the header needs the `RemoveReflectionObject` declaration, the two accessors and the member swap. The tests that built a `ReflectionObject` by hand and added it need updating to its new construction. I'll also reformat the one-line bodies and long calls while I'm here.

Tests should pin four things. With reflections disabled, the normal pass's callback sees only non-reflecting cameras. The floor phase still draws the surfaces, and the object's own target stays uncleared. With reflections enabled, every object still gets its mirrored draw. Deleting a reflection object removes it from the manager, and destroying the manager leaves the reflection side with no dangling pass pointers.